When an actor's stored animation state does not fit its skeleton while a saved scene is being loaded, the log only says "Actor::ValidateDetailed - animstate mismatch". It does not say which actor or which skeleton, so nobody can act on it. The line should name both and say that the actor starts without its stored state. The line should also not be said at all when the animation project has already refused that skeleton, because the refusal already reported it.

In Actor::Fixup, when m_bSerializeDetailed is set and DetailedStateFits() fails, the code logs a fixed line and clears m_bSerializeDetailed. The message carries the old function name and no identity, so a scene with many actors gives no clue where the problem is. I want the line to begin with IdentityText() and to name the skeleton. The skeleton needs two phrasings. If GetSkeleton() returns one, I quote its GetName(). If it returns null, I give mSkel as a number and say the animation project lacks it. I'll put that in a small SkeletonText() helper so Fixup stays readable. The named-skeleton wording should match what AnimObject's unbuilt report is being changed to say.

If the skeleton exists but has m_bRefused set, its refusal already named it once for all its objects, so I skip the line. I still clear m_bSerializeDetailed in every case. The test should pin down several things: the exact skeleton text for a named skeleton ("its skeleton 'Fixture'"), the text for an out-of-range index ("its skeleton 4, which the animation project lacks"), no line for a fitting state, no line for a refused skeleton, and that a mismatch is logged once. The refused case empties the fixture skeleton, so it has to run last.